The operator help does not mention the `status` and `record` commands. The general `help` list skips them, and `help status` or `help record` gives no topic text. Operators cannot find out from the tool how to see the engine state and the running task, or how to fetch the record of the last finished task in this session. Both commands should be listed and documented like the others.

The general help list is a fixed table of lines, kGeneralLines, sent as one datagram that is also printed on the console. Today the help test expects 47 lines after the OK head. `interrupt` is at index 39 and the `bypass` line is at index 45. Per-topic help comes from kHelpTopics, where each entry points to its own table of Chinese lines. Neither table has an entry for `status` or `record`, so the tool gives operators no way to discover them. I will put both general lines right after `interrupt`, since they belong with the task-control commands. I will give each its own one-line topic, kStatusLines and kRecordLines. The record topic says it returns JSON, which probably matches the appendJsonString helper now in the task record code.

Putting the two lines after `interrupt` shifts everything that follows by two. The help test must expect 49 lines, `status` at index 40, `record` at index 41, and `bypass` moved to index 47. The first and last lines stay the same. The engine test that counts help lines goes from 48 to 50. The topic test should check the exact text for `help status` and `help record`. It should also confirm that unknown names such as `gpio` still give the unknown-command reply. The list is longer than the ordinary reply buffer, and the existing check that it arrives whole still covers that.